The 3D point cloud window still can't be opened from a camera context; it only logs "3D view not available yet". Before it is connected, the point cloud data needs to carry more than bare points. The viewer should also get an outline of the camera's viewing volume between the nearest and farthest searchable disparity, plus a backdrop at the far end, so users can see where points may appear. There is also a bug: with an OpenCV matcher whose minimum disparity is negative, every pixel is rejected and the cloud comes out empty. Empty or zero-sized disparity images must be ignored cleanly.

Today `Update` reads the resolution, clears the point buffer and converts a 16-bit disparity image into (x, y, z, u, v) tuples through `PointFromDisparity`. Nothing describes the space the matcher can actually see, so a renderer has no frame of reference around the cloud. Since the camera context is about to link its frame grabber to the point cloud window, this data object is where that frame of reference should come from.

I want two pieces of geometry, rebuilt on every update. The first is a line list for the viewing volume: the near rectangle, the far rectangle, and four lines joining matching corners. That is 24 vertices. The second is a four-vertex backdrop at the far plane. I get the image corners by projecting the pixel positions (0,0), (0,cols), (rows,0) and (rows,cols) with `PointFromDisparity` at a fixed disparity. Using cols and rows rather than cols-1 and rows-1 puts the outline on the outer image border. I could instead derive a frustum from focal length and principal point in the renderer. Going through the same projection the cloud uses is simpler, though, and keeps the outline consistent with the points by construction. The one wrinkle is the axis convention. `PointFromDisparity` hands back the library's x negated, so the corners flip x back and keep y and z as returned. That matches what the outline is meant to show.

The near plane comes from the maximum disparity (times 16) and the far plane from the minimum. For the built-in matcher those bounds come from `Disparity`. For OpenCV they come from `OpenCVDisparityRange`, where the maximum is minimum plus count. A minimum of zero or below would put the far plane at infinity, so I clamp the far disparity to 1 in sixteenth-pixel units. That gives a very distant but finite plane. The geometry is computed before the disparity image is fetched, so the outline is there even when no image is available.

The point loop has a real bug in the OpenCV branch. It compares against `unsigned(openCVMin) * 16`, and a negative minimum wraps to a huge value, so no pixel ever passes. I clamp the minimum at zero before scaling and hoist that threshold out of the loop. The built-in branch keeps treating codes above 0xFEFF as invalid. A zero disparity is still skipped because it has no finite point. I also reject images with non-positive rows or cols, even though the loops would never reach the UV division for them. The capacity check uses a named per-point float count instead of the literal 5, and the UV division becomes explicitly floating-point.

Each update also bumps a generation counter. The window can then tell cheaply whether the buffers changed before re-uploading them, rather than comparing contents. The window side probably still needs to read the outline, backdrop and counter and draw them. The context wiring in `LinkTo3DWindow` connects `newFrameAvailable` and the window's `Closing` signal and emits `Switch3D(true)`. How the window reacts to those still needs a look.

A test should feed an OpenCV range with a negative minimum and confirm that valid pixels now produce points. It should also check a zero minimum for a finite far plane, and zero-sized and null images for an empty cloud with geometry still built. The line list should be exactly 72 floats and the backdrop 12. The near corners should sit closer than the far ones, and the generation should increase on every call. The capacity check should stop cleanly at the limit.